The screen-render test saves light and dark settings images, but it never switches the app's look or its stock palette. So the "dark" settings capture may not show what a user really sees in dark mode. Make each capture render the way the running application shows it in that look, and check it.

Right now the settings half of ScreenRenders.StartScanningAndSettingsInBothLooks just loops over light and dark. It calls render(settings, dark) and saves the image. Nothing sets Appearance's choice, and the QApplication palette stays whatever it was. Widgets that draw from the stock palette, not from our Color tokens, probably keep their light colours in the "dark" image. The saved picture can then look right per token and still be wrong as a whole. I want to do what the application does when it shows the window. For each look I set Appearance::shared().setChoice to light or dark, call applyStockPalette(dark), and settle so the view repaints. Only then do I render. Passing a dark flag to render alone isn't enough, because render doesn't move the global palette.

For a check, I'll assert that the pixel at (4, 4) equals Color::canvas.resolve(dark). That pins the background to the look's canvas colour and would catch a light window leaking into the dark capture. The palette and appearance are global, so the test has to leave them as it found them. I save QApplication::palette() before the loop, then reset the choice to automatic and restore the palette afterwards. This needs the StockPalette, QApplication and QPalette headers.